Every file dialog opens wherever its caller points it. Someone who opens or saves several files in one sitting has to browse back to the same folder each time. When the program runs straight from where it was built, its dialogs should start in the project's example files, which is where the README begins. The program also always exits with status 0, so a script or desktop launcher cannot tell a normal quit from a refused command line, a missing display, or a Cancel in one of the link or board dialogs.

Today DesktopServices::openFileName returns whatever QFileDialog::getOpenFileName hands back, and saveFileName returns the first selected file. Nothing notes where that file was, so the next dialog of the same kind opens wherever FileDialogSpec::directory says. Each call site has to fill that in, and probably most of them just use programDir(). DesktopServices::endProgram runs the end hooks, flushes, and calls std::_Exit(0). Every way the program ends therefore looks the same from outside, even a Cancel deep inside a link-error dialog.

For the folders, I want a small per-run memory keyed by a dialog name. I will keep it in a function-local static map next to the existing endHooks() registry, in the same anonymous namespace. Nothing goes into persistent settings, because the request is about one sitting and a persisted path could point at a removable drive later. A caller opts in by calling openInLastFolder with the dialog's name, which stores that name in a new FileDialogSpec field. After the dialog closes, rememberChosenFile stores QFileInfo(path).absolutePath() under that name. It does nothing for an empty path, which is a cancel, and nothing for a spec with no name, so dialogs that never opt in behave as before. Both desktop dialog implementations must call it. The test services' dialogs need a look too, so that they remember in the same way.

The first time a dialog opens in a run, it should land in the examples only when the executable sits inside the build tree. An installed copy has no examples beside it. I compare canonical paths of DCPEVAL_BUILD_DIR and the executable's directory. The match requires either equality or a prefix followed by '/', so a sibling folder whose name merely starts with the build path does not count. Both paths must be non-empty, because canonicalPath() gives an empty string for missing folders. The examples folder must also exist. If the macros are not defined, the helper returns empty and does nothing with exeDir. A remembered folder is used only if it still exists, since it may have been deleted during the run. Otherwise I fall back to the examples subfolder, and only if that is a real folder, and after that to programDir(). I am putting this detection in a helper that takes exeDir as a parameter, so tests can exercise it without moving the binary.

For exit status, endProgram gains an int code and passes it to _Exit. The meanings belong in one enum in the services header so that scripts can rely on them. A quit is 0, a refused command line is 2, no display is 3, and Cancel in the link-error, not-found and not-acknowledged dialogs gets 4, 5 and 6. Because this changes a pure virtual, every override and every caller of the inline endProgram has to be updated to pass the right code. The test services, which throw instead of exiting, probably should record the code so tests can check it. For cases like a refused command line, the user also needs a reason. So I am adding tellTerminal, which writes one line to stderr and flushes at once rather than waiting on the flush in endProgram.

I am also adding forgetDialogFolders, so a test can clear the map and not inherit the folders of an earlier test in the same process.

Tests should pin down several things. After a file is chosen, the named dialog reopens in that file's folder, and a cancel leaves the memory alone. Different names do not share a folder. A folder deleted after it was remembered falls back to the examples or to programDir. exampleFilesFolder answers for an exeDir inside the build tree and stays empty for one outside it, including a look-alike prefix. Each cancel path ends with its own exit code.